The wizard view depends on the application's main frame, including it and reaching into its members for the saved-name prefix, the undelete setting and its own registration. Because of this the wizard code cannot be built or tested without the app layer. The wizard should depend only on what it needs from its host.

Right now CQuorvikView holds a CMainFrame pointer. It reads m_strPrefix and m_bUndelete straight from it, passes them by reference to CSettingsDlg, and on its first paint writes itself into m_pWizardView. That couples the wizard layer to app/MainFrame.h. The view also includes app/Resource.h. I could forward-declare CMainFrame, but the member access would still need the full type. So I'm adding a small IWizardHost interface in the wizard layer that the frame implements. Its SavedPrefixSetting() and UndeleteSetting() return references, so the settings dialog can still edit the frame's fields in place, and WizardViewShown() takes over the registration. The frame's overrides just forward to the existing members, which leaves the members themselves unchanged.

The null-host paths need to behave as before. GetPrefix should fall back to kDefaultSavedPrefix, GetUndelete should return false, and OnSetting should do nothing. Registration should still happen exactly once, on the first paint. Tests should check that painting sets m_pWizardView and that the settings dialog changes the frame's prefix and undelete values. Elsewhere, the saver and the tests move to the wizard-side interfaces and resource ids.